The firmware assistant page looks out of place next to the rest of the app. Its "Choose UF2 file…" and "Choose bootloader drive…" buttons are stock push buttons rather than the app's own button look. The path, digest, summary and error lines sit at their own size inside the cards instead of spanning the card, so long paths and hashes are cramped and misaligned. The label beside the checkout path field in the commands section also sits poorly in its row. The page should match the app's look, and the long monospaced values should read cleanly across each card.

Right now `buildImage` and `buildDrive` create `imageButton_` and `driveButton_` as plain `QPushButton`s. Every other action in the app goes through the look layer, which probably has `SecondaryButton` in the capsule button header. The widgets that carry variable content all go into their cards through the one-argument `Card::addWidget`: `imagePath_`, `summaryLabel_`, `digest_`, `imageErrorLabel_`, `drivePath_`, `driveErrorLabel_` and `expectedDigest_`. That call probably applies a default alignment, and a layout item with any alignment is held at its size hint rather than stretched. For a fixed-pitch path or a SHA-256 digest, that leaves the text at its natural width, pinned to one side. It can't use the card's width, and it can't wrap or elide against the card's edge.

For the buttons the fix is simple. `SecondaryButton` is still a `QPushButton`, so the `clicked` connections to `choose(Pick::image)` and `choose(Pick::drive)` stay as they are. I'll swap the type and include the capsule button header. I want the buttons left at their natural size, so those two calls keep the default alignment.

For the content lines I could set an expanding size policy on each widget, the way `driveInfo_` already does. But as long as the item carries an alignment, the layout ignores the policy, so that alone probably doesn't help. The cleaner route is to pass an empty `Qt::Alignment` as the second argument to `Card::addWidget`, which tells the layout to give the item the full width. A bare `{}` at each call site says nothing to a reader. So I'll name it once, in the anonymous namespace, as a `constexpr Qt::Alignment` with a short comment saying it means full card width whatever the widget's own policy. I still need to check that `Card::addWidget` accepts an alignment argument and forwards it to its layout unchanged.

Not everything should stretch. `digestNote_` is prose that probably already wraps through Typography, and `driveInfo_` already expands and holds its own layout of lines, so both keep the default. The `commands_` rows are their own composite widgets, so I'll leave their placement alone too. The error labels do get full width, because a long message from a failed check is exactly what needs the room.

In `buildCommands`, the "Path to your velto checkout" text currently comes from `Typography::label`. That helper probably sets word wrap or a size policy suited to stacked text. Inside a `QHBoxLayout` next to `repoField_`, a wrapping label tends to fight the line edit for width and leaves the row's height wrong. I'll build a plain `QLabel` and give it `Typography::font(TextStyle::body)`, so it keeps the type style but sizes to one line. I should check that `Typography::label`'s default style really is body, so the visible text size doesn't change.

Related tweaks elsewhere in the firmware area go along with this: the link into the assistant gets the signal colour for its arrow and normal direction, and a firmware card shows its block at once. They don't touch this file. There is no real way to unit-test the look, but a widget test could check three things. First, with a long path set, `imagePath_` and `drivePath_` are as wide as their card's contents. Second, both choose buttons are `SecondaryButton`s and still trigger the file and drive pickers. Third, the repo label stays on a single line at the dialog's minimum width.